Nothing in the soak test checks the keyboard order of the main window. A user who moves through it with Tab or Shift+Tab should reach the five parameter fields, the geometry selector and the buttons in a fixed order. The order should wrap around at both ends. During a run the fields and the selector are locked, so Tab should cycle only through the buttons, Pause included. When idle, Pause is disabled and should be skipped. We want this behaviour pinned down so a layout or state change cannot quietly break keyboard navigation.

The soak test class drives a real skin::MainWindow with random use, but nothing asserts which widget gets focus after each Tab or Shift+Tab. The traversal order depends on the tab order set on the window and on which controls are enabled. A regression there would go unnoticed. The idle order I expect is ERadProv1, EChastota2, EProvod3, EMagProv4, ETime5, ComboBox1, SbPusk, SbStop, SbClosePar, then back to ERadProv1.

I'll write a data-driven test with four rows: Tab and Shift+Tab while idle, and Tab and Shift+Tab during a run. The idle rows start from ERadProv1. The backward list is the forward list reversed, with its first element (which is the start field) dropped and that field appended, so the cycle ends where it began. The running rows click SbPusk through WindowDriver and start from SbPusk. Tab should go to SbPausa, SbStop, SbClosePar and back to SbPusk, and Shift+Tab should go the opposite way. This pins both parts of the rule: Pause is skipped while disabled and visited while enabled, and the locked inputs drop out of the chain.

For the key presses I'll use the PressKey helper rather than QTest::keyClick. PressKey sends the character an X keyboard gives the key, "\t" for both Tab and Backtab, with the modifiers. That is closer to a real user. Each press goes to window.focusWidget(), which is where the keyboard really sends it. I set the starting focus with Qt::TabFocusReason.

There is one edge case. When the combo box has focus, window.focusWidget() is probably its inner line edit, not the combo box itself. I normalise that case: if the focused widget's parent is named ComboBox1, I report the parent's name, so the selector counts as one stop. If nothing has focus, I record an empty string, which makes the comparison fail visibly. I collect exactly as many stops as the expected list holds and compare the whole list at once, so a failure shows the full sequence the window actually gave.